Saving a new host in the Add Host pane does all its file work on the UI thread: reading the own config, backing it up, appending the host and adding the Include line. It also undoes the host by hand when the Include step fails. Once the writer also waits on other quillmar windows' file locks and has ssh check the new lines, the window freezes for the whole save. The save should run without blocking the window, and Save should stay disabled while it runs so a second click cannot start a second write. Callers, including tests, need a way to learn whether a started save succeeded or failed.

Today `save()` validates, asks about the Include line, and then does everything inline. It reads the own config with `readForEdit`, makes a copy with `backupBytes`, calls `appendHost`, and then `addInclude` if needed. If the Include step fails, it rereads the file and restores it with `replaceIfUnchanged` or `removeIfUnchanged`, and it drops the backup copy when the file ended up unchanged. All of that runs on the GUI thread, and the function returns true only after the host is written. The writer is growing file locking and an ssh check of the new lines. Either can take a while, and waiting on a lock held by another window can take much longer.

The writer now offers a single `addHost(e, known)` that locks, checks and writes. So I'll hand that one call to a `BackgroundSave` member, `saving_`, parented to the view. The lambda captures a copy of `writer_`, the entry and the known aliases by value, so the worker touches nothing the view owns. The completion callback, `finishSave`, runs the existing tail: set `savedAlias_`, reload the host store, clear the fields, refresh, and emit `hostSaved`. I'm not keeping the backup-and-undo dance in the view. Atomicity belongs next to the locks, and a second copy of it here would race with them.

The meaning of `save()` changes. It returns true when a save was started, not when it finished. It returns false when nothing was started, for example on validation failure or when the user declines the Include question. A new `saveFinished(bool)` signal reports the outcome. On failure, `finishSave` shows the error through `fail`, calls `refresh()` so Save is enabled again, and emits `saveFinished(false)`. On success it emits `saveFinished(true)` before `hostSaved`. Any caller that treated the return value as "saved" needs a look. It should probably listen for the signal instead.

For re-entry, `save()` returns early while `saving_.running()`. `refresh()` now also requires that no save is running before it enables Save, because typing during a save triggers `refresh()` and would otherwise re-enable the button. While the save runs the status reads "Saving…". I'm adding `saving()` as an accessor and `setSSHExecutable` so tests can point the check at a fake ssh. KeysView and the merge section get the same treatment in their own files.

Tests should pin down several things. `save()` returns true and Save is disabled right after the call. A second `save()` during the run returns false. `saveFinished(true)` arrives along with `hostSaved` and the written host. With a failing ssh or a write error, `saveFinished(false)` fires, the status shows the message, nothing is written, and Save is enabled again.